The clinicdb tool can create, fill, check and summarise the patient (bingren) and visit (bingli) tables, but it cannot password-protect a table's file, remove that protection, or change its password. Users want three commands, protect, unprotect and password, each naming a table as it is typed, so "bingren" or "bingren.DB". Mistyped arguments should be rejected with the usual usage error and exit status 2.

Today the command line recognises only create, demo, check and summary. Each takes a DIR and flags, optional except demo's --patients, and anything else is a usage error with status 2. Protection works on a single file, so the new commands need a TABLE argument after DIR. People will type the name either bare or as the file name, and the suffix may be ".DB" or ".db". I will strip a trailing ".db" without regard to case, keep the stem in Arguments.table, and build the path later through a TableFile overload that takes a name. I won't store a path directly, because then "../bingren" or "sub/x" could point outside DIR.

So ParseTable must reject a few cases: an empty name, a name that is only the suffix (".DB"), a name that starts with '.', and any name containing '/'. The length check has to be strictly greater than the suffix length, so that ".DB" on its own is not trimmed to an empty name. The tests should confirm that protect keeps "bingren" as it is and that unprotect and password strip both suffix spellings. They should also confirm that a missing TABLE, an extra argument, ".DB", "../bingren" and "" each exit with status 2.